The editor view currently owns the calculation engine, driver and calculation state, so the edit commands and status bar reach them through the widget. The worksheet's state should live apart from the view that displays it, with the editing commands taking it from the worksheet directly.

Today EditCommands holds only a CView reference. It asks view_.Calculating() before Cut, Paste, Undo and Redo, and ReplaceRange gets the WorksheetDriver from view_.Driver() to wrap the replacement in an edit group. Since the engine and driver are moving into a Worksheet that the main frame creates alongside the view, those calls have to go to the worksheet. Otherwise EditCommands keeps a hidden dependency on the view exposing model state.

I'll add a Worksheet& next to the CView& in the constructor and store it as sheet_, with a forward declaration in the header and the real include in the source. Selection, undo/redo and text replacement still go through view_, since those are editor operations. I'd rather take the worksheet explicitly than look it up through the view, because the main frame clears the view's worksheet in its destructor, and a lookup through the view could then find nothing. The constructor comment states that the view shows this sheet. StatusBarPanes takes the same pair. Tests should check that Cut, Paste, Undo and Redo do nothing while the sheet is calculating, and that a replace lands in a single undo group.